Lambert conformal and polar stereographic GRIB edition 1 grids are placed at the wrong spot. Their spacing in metres is used as plain 100 km units instead of being laid out on edition 1's spherical earth, as Mercator grids already are. Small grids barely show it. Grids thousands of kilometres wide, such as NCEP's Stage IV, NAM-style Lambert grids or CMC's 60 km polar stereographic grid, end up with corners well away from where eccodes puts them. Both projections should put every corner within a thousandth of a degree of eccodes and still report the true distance between points.

Today `lambert_domain` and `polar_domain` read Dx and Dy (octets 21–26, in metres) and divide them by 100000, so `d.dx` and `d.dy` end up in 100 km units. Lambert also sets `d.param[2]` to 1, while the polar path leaves `param[2]` alone. `mercator_domain` does something different. It scales its Di and Dj by a local `per_metre`, which is `VYK_EARTH_RADIUS / GRIB1_EARTH_RADIUS`, so the lengths become plot lengths on the plot's sphere for a grid defined on edition 1's 6367.47 km earth. So one projection respects the file's earth and two do not.

I think the cause is that the projected grid's spacing is handed to the domain as if 100 km units were plot units. That ignores the ratio between the plot sphere's radius and edition 1's radius. The error is a scale factor, so the offset grows with distance from the reference point. A 15×11 grid at 100 km hides it, but a 1121×881 Stage IV grid, or even a tenth of one, drifts noticeably at its far corners.

The fix I want is to treat these two projections like Mercator. I will hoist the ratio into a file-level constant `PLOT_PER_METRE` and use it in Mercator too, which leaves its behaviour unchanged. A small helper, `on_file_earth`, will set `dx` and `dy` to metres times that ratio for both Lambert and polar. Scaling the spacing alone would lose the true distance between points, which the old 100 km values carried. So the helper also stores in `param[2]` a ratio of true distance (100 km units) to plot distance, `TRUE_PER_PLOT = 1e-5 / PLOT_PER_METRE`. Multiplying `dx` by it gives back the old 100 km value. I considered converting coordinates inside the projection code instead. I prefer keeping the earth model at the point where the GDS is decoded, next to the Mercator handling.

Several things still need a look. The code that consumes `param[2]` must read it as this true-to-plot ratio for Lambert. It used to be 1, so every use has to be checked. The polar stereographic path must honour it as well, since it never set `param[2]` before. Lambert still needs `param[0]` and `param[1]` for its standard parallels, and polar keeps 60° in `param[0]`, so index 2 does not collide with either. `projected_centre` now receives plot-scaled spacings, and I need to confirm that is what it expects. The debug print in `polar_domain` will show the new plot-unit `dx` and `dy`. `TRUE_PER_PLOT` is stored as a float, which is fine for a factor close to 1.

The tests should generate large grids with eccodes, such as Stage IV at every tenth point, a NAM-style Lambert grid and CMC's 60 km polar stereographic grid, along with the existing small ones. For each, they should check that every corner placed through the domain lies within a thousandth of a degree of eccodes' location. They should also check that the domain's spacing times `param[2]` gives back the file's Dx in metres.